When a set, unset or fix is refused, or when fix reports that it converted the file from another encoding, the status line in the web page shows that message only in the language chosen at the moment of the edit. If the user then switches the page between English and Japanese, every other piece of text follows the switch, but this message stays in the old language. The wanted outcome is that the refusal and conversion notes follow a later language switch like the rest of the page does, without the edit being run again.

Right now OutcomeJson takes a kiobind::Language and renders the refusal once, through kioweb::PageWords, into a single byte string. kio_set and kio_unset take a languageId from the page only for this purpose. kio_fix does the same for the refusal, and it also renders convertedFrom with kiobind::Render in that one language. The page gets a finished string, so when the language changes it has nothing to redraw from. That is the cause: the wording is fixed at edit time on the native side, and the page only ever has one language's text.

I could instead send the message id plus its arguments and have the page render them itself. The outcome already carries refusalId, but the wording lives in the native code, and the page has no renderer with those arguments. So rendering both languages on the native side and sending an array indexed by the page's language id is simpler and keeps the wording in one place. I'll add a small helper that takes an optional kiobind::Message and returns a JSON array with one Bytes entry per language, in the order English then Japanese. If there is no message, it returns an empty array. This ordering has to match the language ids the page uses, because kioweb::LanguageOf maps those ids. Someone still needs to check that English is 0 and Japanese is 1 there.

Edge cases. When the status is not Refused, the refusal used to be an empty string. Now it becomes an empty array, so the page must treat "no entry" as nothing to show. The same applies to convertedFrom when it is empty. convertedFrom was rendered as a Message with no arguments, {outcome.convertedFrom, {}}. I'll keep that same construction, but pass it through PageWords like the refusal rather than Render. Whether PageWords produces the same text as Render for that message needs a look. refusalId, bytes and changes stay as they are.

Other places have to change too. kio_set and kio_unset lose their languageId parameter, so the exported signatures change. The JavaScript glue that calls them must stop passing it, and any declaration of the exports must match. kio_fix keeps languageId, because FindingsJson for remaining still renders in one language. The page code that reads refusal and convertedFrom has to index the array by the current language, and it has to redraw the status line when the language switches.

A test should cover three things. First, a refused set returns a refusal array of two entries, each matching PageWords for that language. Second, an accepted edit returns an empty array. Third, a fix that converts encoding returns both renderings in convertedFrom, and a fix that doesn't returns an empty array. On the page side, a test should check that switching language after a refusal changes the status text without calling the edit again.